The program assumes everything lives beside the executable: it reads and writes geo.ini there, keeps results and the learner's own lessons there, and finds the help file and the standard lessons there too. Once it is installed into a folder the user cannot write to, that breaks. The user's settings, results and lessons should live in a per-user place, while shipped files stay with the program, and the catalogue should list both kinds of lesson. A portable copy must keep working as it does now. Separately, the learner's name vanishes from the window title whenever the dictionary is applied again.

Today the main window's constructor takes one programFolder. From it, the code builds the help file path, the geo.ini path and the TOptionen object, and runStartUp hands the catalogue the single options.LessonFolder. So shipped files and files the user writes all have to sit in one folder. That only works for a portable copy. I will take the folder decision from a ProgramFolders value. It has a Shipped part and a User part, and main probably fills it from the application directory. I will keep the QString constructor, delegating to a portable ProgramFolders built from that one folder, so existing callers and tests behave exactly as before.

Inside, geo.hlp comes from folders.Shipped. geo.ini and TOptionen's ProgramFolder come from folders.User, and Shipped is passed as TOptionen's new third argument. When that argument is empty, it falls back to the program folder. The catalogue then gets options.LessonFolders(), which lists the user's folder first and the shipped folder only when it differs. TLektionenList skips a file name it has already seen, compared case-folded, so a user's lesson shadows a shipped one of the same name. Lesson pictures now load from the folder beside their lesson. Other places that read Data/ or open lessons by name still need a look, to check they use DataFolder() and LessonPath() rather than ProgramFolder.

The title problem is separate. ShowLearnerInTitle takes the part of the title before " – " and appends the learner's name. But when the dictionary is applied again, it sets the bare title, and nothing puts the name back. I will override changeEvent, call the base handler first, and react to QEvent::WindowTitleChange by calling ShowLearnerInTitle. Because setWindowTitle itself raises that event, ShowLearnerInTitle must only set the title when it differs from the current one. That way the second pass is a no-op instead of a loop. With no m_options, or no learner, it keeps the bare base title.

Tests should pin down several things. The portable constructor must resolve the ini, help file and lessons to the same folder as before. With separate folders, geo.ini must land in the user folder, and the catalogue must list lessons from both folders with the user's copy winning on a name clash. Resetting the bare title must bring the learner's name back without recursion.